Stepping through broad-phase candidates costs too much. Every candidate a narrow-phase query visits goes through an out-of-line call to BroadPhase::next, and that call rereads container sizes each time. Stepping should be cheap enough for the compiler to fold into the caller's loop. The results must not change: the same candidates in the same ascending order, the same restart behaviour when the index or generation changes, and the same end value (the primitive count) when nothing is left.

Today BroadPhase::next lives in the source file. On each call it takes the count from m_active.size(). If the walk's index or generation is stale, it restarts the walk. In the every-primitive case it returns after + 1 when that is below count, and count otherwise. In the listed case it moves both the gathered cursor and the loose cursor past after and returns the smaller of the two heads, or count. Because callers run this once per candidate, I want the body visible to them, probably as an inline definition in the header. That lets it inline, and it lets the hot path read plain cached integers instead of asking the arrays for their sizes.

So I cache two values. m_count is set in build next to the resizes, from the same count. m_looseCount follows m_loose: it is 0 after rebuild clears the loose list, and it is m_loose.size() after moved inserts an index. startWalk stays out of line, because it runs only on a restart. I still need to check that no other path resizes m_loose or the per-primitive arrays; if one does, m_looseCount or m_count goes stale and the walk reads past the list or stops early.

Tests should pin down that the ordered candidate sequence matches the current behaviour in several cases: right after build, after several moved calls that add loose entries, and after a rebuild that empties the loose list. They should cover the every-primitive walk ending at count, and an index or generation change forcing a fresh startWalk partway through a walk.